The weekly-timer calendar dates are checked in two places that disagree. The command line explains a bad date exactly, such as an unknown month or a day past the end of its month. A calendar text file only says "that day does not exist" for both. The two checks also accept dates by different rules. I want one rule for what counts as a valid YYYY-MM-DD day, and the same precise reason whether the date comes from a command argument or from a line in a calendar file. Users fixing a file should see what is wrong with each date.

Right now the calendar text parser has its own file-local `dayFault`. It requires ten characters, scans them with sscanf as "%4d-%2d-%2d%c", and rejects anything other than digits and dashes. It checks the year against `LIB_POW_CALENDAR_FIRST_YEAR` and `LIB_POW_CALENDAR_YEARS`. It folds an out-of-range month or day into the single message "that day does not exist". It then hands back a month index counted from the first year. The command-line side has a separate `dateFault` with a `Date` struct. That one checks each character position, hardcodes 2000 and 2089, and asks `LIB_POW_getWeeklyTimerLastDate` for the month length. It gives specific messages, each prefixed with the date text. Two rules and two sets of words for the same thing is the real problem.

I'll make one public `dateFault(text, year, month, day)`, declared in the calendar header. It takes the command line's strict positional shape check: dashes at positions 4 and 7, digits everywhere else. That is clearer than leaning on sscanf's width and sign handling. I'll write it in the calendar file, with the range from the library constants and month length from the existing `daysIn`, so the file parser stays free of library calls. It returns plain calendar fields, not the packed month index. The caller that fills the image computes `(year - LIB_POW_CALENDAR_FIRST_YEAR) * 12 + month - 1` itself. The CLI then needs no such index. Messages carry no date prefix. The file parser already prints the whole line, and the CLI validator adds "'text': " itself.

Elsewhere, the CLI loses its `Date` struct and private checker. `calendarDate` wraps the shared result. `timerDay` takes three ints and still ignores the result, because the parser has already checked the date. The function must sit outside the anonymous namespace to link from the other unit. One thing needs a look: whether `daysIn` agrees with `LIB_POW_getWeeklyTimerLastDate` for every month in range, leap Februaries especially. The CLI used the library before and now uses `daysIn`.

Tests should pin several cases. A wrong shape, such as "2024-1-05", or a sign where a digit belongs. The year bounds: 1999 and the year just past the range are rejected, and the first and last covered years are accepted. "month 13 does not exist". "day 30 does not exist, that month has 29 days" for 2024-02-30, next to an accepted 2024-02-29 and a rejected 2023-02-29. A file line and a command argument with the same bad date should give the same reason. A valid date should still set the same bit in the image as before.